The text box caret test writes two screenshots, text_box_caret.png and text_boxes.png, at native size. They are too small to judge by eye, and the first is overwritten in spirit by the second. The test should write one screenshot that shows both the editable box with its block caret and the non-editable highlighted box, enlarged enough for a person to inspect. It should also fail if that file cannot be written.

Right now the test draws the editable box with its caret and writes text_box_caret.png. It then draws the non-editable `fixed` box lower in the same image and writes text_boxes.png. Both writes ignore the return value of `writePng`, and both images are tiny because a cell is only about eight pixels wide. The pixel assertions through `colourAt` already check behaviour, so the screenshots exist only for a human to look at, and at native scale they do not serve that purpose well.

I will drop both intermediate writes and keep the assertions exactly as they are, so they still read the unscaled image. After the assertions, I draw `box` again so the final picture holds both looks at once. Then I stretch the image into a new `platform::Image` four times as wide and high, using `platform::Canvas(large).stretch(image, image.bounds(), large.bounds())`, which means including platform/canvas.h. The result goes to text_boxes.png, wrapped in EXPECT_TRUE so a failed write shows up. I scale a copy rather than drawing at a larger size because the assertions depend on the original pixel coordinates. Stretching should probably be nearest-neighbour so the caret edges stay crisp; that is worth checking in Canvas. The existing `makeFolders` assertion still guarantees the folder exists before the write.